The lab tests check what the simulator answers, but nothing checks how orvo-simulator handles its command line. A bad option could be silently accepted, fail without saying why, or reach "ready" anyway, and no test would notice. I want tests showing that each kind of bad input is refused with a non-zero exit, a message naming the problem, and no "ready". Bad input here means an unknown option, a bad value, a missing value, an unreadable option file, an interface that is not up, or a size too small for a reply. The tests should also show that --help succeeds and prints the usage, and that an option file given with --config configures the device.

The lab tests always start the simulator through Lab::StartSimulator. That call waits for the simulator to report it is ready and throws LabError if it does not start. This suits devices that come up, but it cannot test a run that is supposed to fail: I need the exit status and everything the simulator printed, and a failure must not count as a test error. So I need a small helper in the test file that runs the program to its end in device namespace 1 and hands back both. It uses popen inside lab_.RunInDevice, with 2>&1 so the reasons printed on stderr reach the pipe, and it reads the status from pclose with WIFEXITED and WEXITSTATUS. That requires sys/wait.h. The command has to name the binary, so the lab library needs to expose its simulator path as SimulatorPath(). I quote that path so the shell does not split it.

The run has to happen in the device namespace rather than on the host. One case is "--interface nosuch0", and its "is not up" answer only means something inside the lab's own network. If the ASSERT on popen fails, it only returns from the lambda. The status then stays -1, and the helper treats that as not a normal exit, so it returns -1.

I keep the cases in one table and use SCOPED_TRACE so a failure names its arguments. For each case I check three things: the exit status is non-zero, the expected text appears in the output, and "ready" never appears. The third check catches a simulator that complains but runs anyway. The expected texts are short pieces of the message, such as "unknown option '--bogus'", "--product needs a value" or "takes no value". A small change in wording elsewhere in a message then does not break the test. For --help, I check for exit 0 and that the output starts with "Usage: orvo-simulator".

The option-file test writes device.conf into the lab's directory. The file has a comment line, a line with leading spaces and extra spaces between key and value, and a value with a space in it ("Camera 2"). It also sets repeat 2, so one broadcast request has to produce exactly two replies. The MAC and product elements of the first reply then show that the file's settings took effect.

Some related changes come along with this. The request log should write each line with a single write call, and Simulator::Requests should ignore everything after the last newline. A reader can then never take a half-written line as a whole one. The header also needs to say that a simulator ends when the thread that started it ends. That is why StartSimulator stays on the test's thread, while the failing runs go through RunInDevice.